Printing a run of labels is slow because every job's PNG is encoded and written before the next label can even be painted. The printer should be able to write jobs behind the painting: later labels get painted while earlier job files are still being written. Files must still appear in print order under the usual job-NNNN.png names. A job that cannot be written has to surface as a failure on a later print or on finishing the run. It must leave no partial file, and no later job may be written after it. The caller must learn which job failed so it reports only the notices of labels that really printed.

Today the printer's Print() paints the page and writes the job's files before returning. StartPrint on the drawing interface therefore reports "written" only once the PNG is on disk, and each label waits on the previous one's encoding. The header promises one thread at a time, with whole-or-nothing files numbered on from the highest number in the folder. I mean to keep the naming and whole-or-nothing promises and move the encoding and writing off the painting path when write-behind is on.

The printer gets a small queue of painted jobs, capped at three behind. A few of them are encoded in parallel on its own threads, and the files are written strictly in order so the numbering stays stable. I could let each job write its own file as soon as it finishes encoding, but then a failure in job 5 could arrive after job 6 was already on disk. The rule has to be simple: the first failed job stops everything after it. So writing stays sequential and only encoding runs in parallel. Jobs with a PDF keep the synchronous path, because they hold a pointer to the page.

A failure can no longer be returned from the Print() that handed the job over. It shows up at the next Print(), which then prints nothing, or at a new FinishJobs that waits for the queue. The caller needs the failing job's number, counted over Print() calls from 1, with 0 meaning the current page itself. YInterface exposes this as lastPrintFailedJob() next to a new FinishPrint(). The renderer has to hold label notices as pending until the outcome is known. It keeps only those for labels before the failed job, and all of them when FinishPrint succeeds. The error is reported once, so a second FinishPrint after a failure succeeds.

Edge cases to handle: the error has to be cleared once reported. The job that failed, and any queued after it, must not leave a partial file behind. The destructor has to join the threads. Copying the printer has to be deleted now that it owns threads. lastJobFiles only makes sense once FinishJobs has returned.

The test drives six labels with write-behind and checks that job-0001 through job-0006 exist in order. It also checks that job 5 and job 6 differ in the expected pixel, which catches files landing under swapped names. It then forces a write failure with a 64-byte RLIMIT_FSIZE, ignoring SIGXFSZ so the write just errors. It runs the failure twice. Once the failure surfaces through later prints, and once through FinishPrint. In both cases it checks that lastPrintFailedJob equals the failing label's count, the message contains "cannot write", a second FinishPrint succeeds, and the folder still holds exactly the six files. Finally it sets SIGXFSZ back to its default and shows that printing resumes with job-0007.png.